Some tests check that a failed tree operation wrote nothing by comparing the whole tree object byte for byte against a saved copy. That comparison also looks at padding bytes, which a struct copy need not preserve, so these checks can fail for the wrong reason. They should compare the tree's fields instead. Nothing yet pins down assigning a tree onto itself: `cstd_tree_assign(&t, &t)` should succeed, call no vtable or memory routine, and leave every field as it was.

Several checks here take a snapshot with `const cstd_tree before = t;` and then run `std::memcmp` over `sizeof` the struct. A struct copy copies the members, but the padding between them is probably not guaranteed to match, so the byte comparison can report a write that never happened. It also ties the test to the exact memory layout rather than to what the tree holds. The intent of each check is simply "no field changed", so I want a field-by-field comparison helper in the probe namespace. It belongs next to the existing `probe::callsAre` and `probe::reset`, and every test can use it.

I will swap each `memcmp` check for that helper. That covers the failure path of `cstd_tree_setData`, the refused-payload path of `cstd_tree_assign`, and the family test where `cstd_tree_tree_setData` must leave the outer node alone. The helper has to cover every member of `cstd_tree`, including the vtable, data and parent links, or it will miss real writes. I still need to check it against the struct's current definition.

Self-assignment is not covered yet. A tree built with `cstd_tree_constructWithSizeAndVtable` and the recording vtable, then assigned onto itself after `probe::reset()`, should return 0, record no calls at all, and keep all of its fields. This guards against an assign that copies its payload or slots over themselves, or resets the destination before reading the source. If `cstd_tree_assign` does not already return early when source and destination are the same, it needs that check. The test then destructs the tree, so no resource leaks.